When the shell's own output reaches the terminal as written, Tambrix loses track of it. If a program in the shell enters or leaves the alternate screen, the restore on exit, signal or crash can leave the user on the wrong screen. Tambrix should keep its way out in step with such switches. It should also let the rest of Tambrix read the cursor position the terminal last reported.

Right now the Tty only learns about a screen switch through SwitchScreen, which writes the escape itself. SetMouse goes through modes_.SetMouse, writes the change when entered_, and refreshes the emergency restore. Programs in the shell now ask for mouse reporting directly in the output that reaches the terminal, so SetMouse has nothing left to do and I am dropping it. What Tambrix must do instead is record an alternate-screen switch that the shell's output already made. It should not write anything, because the bytes already went out. It only needs to update modes_ so that Stop leaves the right screen, then re-arm SetEmergencyRestore with the new Stop.

I'm adding a NoteAlternateScreen that returns early when the state is unchanged and only resets the emergency restore when entered_. I'm also adding a TakeCursorReport that forwards to modes_ and yields each report once. The TerminalHost::SetMouse caller has to go as well. Tests should pin down three things: noting a switch changes what Stop emits, a repeat note is a no-op, and a second take of the cursor report returns nothing.